A recorded take is placed on the timeline by measuring the time since the transport started on the host clock. The tracks, however, play by the engine's sample frames. When the host clock and the device clock drift apart, takes land slightly off the beat. Takes recorded while playing should be placed by counting the engine frames the tracks actually play by, and should still fall back sensibly when no frame is known.

Right now the transport publishes its rate, whether it is playing, the seek position and the host time of the start. That is all the recording side gets to work out where the first captured buffer lands. So the elapsed time is always the span between two host stamps, even though the players render by engine frames. When the host clock and the device clock disagree, that span is not what the tracks played. I want the transport to also remember the engine frame of its start host time, wherever it sets that host time. That happens in startTracks and in the rate change while playing.

To get the frame I will use the engine's last render and map the host time to a sample with RenderCycle::sampleForHost. I anchor on the engine's last render rather than on a player's, because the frame has to be comparable to the engine frames that capture buffers carry. If there has been no render yet, or the sample or host time is not valid, I leave the frame empty, and readers fall back to the host span. I add the field to the published snapshot and to the class, and change the record-start placement to use frames when both ends have them. A test should start the transport, let the host clock drift against the frame clock, and check that the take offset follows the frames. It should also check the fallback when no render has happened yet.